Exporting sales to Excel takes memory that grows with the export. Every cell of the workbook is held until finish(), reading the saved file back holds extra copies of it, and setting column widths unpacks each sheet in full, even though a large export's sheet can run to hundreds of megabytes of markup. A big date range can therefore exhaust the server. Callers who write rows strictly top to bottom should be able to ask for a workbook that keeps only the current row, for example Workbook(Keep::one_row). The file it produces must read back exactly like the normal one.

Today the Workbook constructor calls workbook_new, so libxlsxwriter holds every cell until close. TempFile::read then streams the file into an ostringstream and takes the string out of it, which can mean more than one full-size buffer along the way. Finally, complete_sheets unpacks every sheet that has recorded widths or validations, edits the markup and repacks it. For a large export, each of these steps costs memory in proportion to the data.

For the first step, the library has a constant_memory option that flushes each row to a temporary file as soon as the next row starts. It comes with rules: rows must arrive in order, strings go inline instead of into the shared table, and merges are not supported. I will expose it as a constructor argument, Keep::one_row, with all_cells as the default so existing callers do not change. merge_range should refuse up front with a WriteError that names the sheet, rather than fail inside the library. workbook_new_opt takes the options struct. I will also point its tmpdir at TMPDIR when that is set, so the library's row files land where our own TempFile goes. The pointer has to stay valid, so I keep the string in Impl.

For the read-back, I open the file at the end, use tellg for the size, allocate the string once, seek to the start and read into it. A failed open or a negative size raises the same "cannot read back the saved workbook" error as before.

Widths are the subtle part. The library does not store the width it is given. For a width of 1 or more it stores (trunc(7w + 0.5) + 5) / 7, cut to 256ths. That is why complete_sheets rewrites the widths afterwards. If the width is first reduced by 5/7 and 7w is whole, the library's result comes out as exactly w, so the saved text already matches. I limit library_width to widths from 2 to 255, where the reduced value is still 1 or more, and leave everything else untouched. set_widths still checks every col tag. It now compares the existing text against width_text and reports whether anything changed, so a sheet whose widths all came out right does not need rewriting. The value recorded in widths stays the caller's width, not the adjusted one.

Even when a width does need patching, I don't want to unpack the rows. The col elements come before sheetData, so when there are no validations to fix, each sheet can go through a head-only replacement: edit the markup up to "<sheetData" and pass the rest of the entry through as it is. I take the result only when the callback reports a change. I still need to check that zip::replace_head does this without inflating the whole entry. When validations exist, I keep the current full path, since their sqrefs may come after the rows.

The export should probably build its block data from typed receipts rather than Json rows, and free them once the bytes exist. The test should write the same sheet in both modes: 6000 rows with gaps, columns out of order within a row, bold and bordered formats, a styled empty text, blanks, and texts with Arabic, surrounding spaces, XML specials, a control character, newlines and tabs, a leading "=", and "007". It should check that the one_row sheet has no shared-string cells and does have inline ones, and that the bell character is escaped as bell_x0007_in. It should also check that every cell reads back equal and that cell references and styles match in order. Finally, styles.xml and the widths should be identical in both modes.